Params_Context takes more room than its fields need, and reorganising it breaks the size check that guards Params_Reset. The record should be packed tighter, Params_Reset should still clear every field, and the size check should match the new layout on 64- and 32-bit builds.

Params_Reset clears Params_Context one field at a time, so a static_assert on sizeof(Params_Context) (320 on 64-bit, 276 on 32-bit) is there to make anyone adding a field also clear it. In the record, pending_define_length is cleared on its own and spare is a two-element array. I am rearranging the record in its header, probably moving pending_define_length next to a single spare word so padding goes away. That brings the expected sizes to 312 and 272.

This file must follow the header change. The static_assert needs the new numbers, and Params_Reset has to clear pending_define_length and the now-scalar spare together. Leaving the old array assignment in place would not compile once spare is a scalar. I am keeping the field-by-field reset rather than value-initialising the whole record, because other parts of the reset, such as error_mark and the Symbols update, are not plain zeroing. The check that matters is that both sizes in the assert hold, so a build for each pointer width is the real test. A reset test could also confirm that pending_define_length and spare read as zero after Params_Reset.